The "compressed" and "compressed then wide" rows in jet4Text_data are hard to read. They split each literal across several lines and depend on a hand-counted total byte length, so an edit can quietly truncate or over-read the data. I want them clearer, with exactly the same bytes.

Each row builds its input from two adjacent string literals. The "\xff\xfe" marker has to be a separate literal, because otherwise the next hex digit is read into the escape: "C" in "Chlo" and "a" in "ab" are both hex digits. The QByteArray constructor also gets a hand-counted total of 7 or 9. The formatter then spreads each row over four lines. It works, but the length and the literal boundary are easy to get wrong without anyone noticing.

I'll build the marker as its own QByteArray and append the payload with operator+. The marker and "Chlo\xe9" have no embedded NULs, so the const char* overloads are fine and need no lengths. The wide payload "ab\0\x3b\x04\0c" does contain NULs, so it still needs an explicit length of 7. Otherwise it would stop after "ab". The expected strings stay the same. The test should still feed the identical byte sequences and get "Chloé" and "abлc".